The listen-source tests set up the same things again and again. Each one picks a free loopback port, builds a listen name, sets the allowed addresses, opens the port, and passes the port number to every peer connection. The tests that need a peer sending one byte at a time each carry their own flag, thread and stop guard, and the station tests do the same. This repetition hides what each test is actually about and lets the copies drift apart. I want the tests shorter and sharing one setup, with the behaviour they check left unchanged.

Five listen tests repeat the same opening. Each calls FreePort, builds a TNetPort from a "listen://127.0.0.1:" name, calls SetAllow with its address list, then Open, and after that calls ConnectFrom(address, port) for every peer. The first test spells out the listen name by hand. The later ones use a ListenName helper that is defined partway down the file, so the earlier test cannot reach it. None of this setup is what the tests are checking, but it makes up a good part of each one.

I'll move ListenName above the first listen test and add a small fixture that takes the allow string, gets a free port, builds the TNetPort, and sets and opens it. It will have a From(address) method that connects to its own port. Each test then binds a TNetPort reference to the fixture's Net, so the many net.WaitNotice and net.Got lines stay as they are. Member order is the edge case here. The port must be declared before the TNetPort, because the TNetPort is built from the port in the initializer list, and members are initialized in declaration order, not in the order they are written in that list. If the order is wrong, the fixture quietly builds its name from an uninitialized port. I am keeping the fixture a plain struct rather than a gtest fixture class, because the tests use different allow lists and a struct built with its argument reads more directly.

The trickling peer is the second piece of duplication. One test here starts a thread that sends '~' every 20 ms while an atomic flag holds. A local Stop struct clears the flag and joins the thread if it is still joinable. The test also clears the flag and joins by hand before closing the trickler. The station test does the same with '0' every 200 ms, but its Stop joins without checking joinable. That difference is exactly the kind of drift I want to end. The plan is one shared type, used in both places, that takes the peer, the byte and the interval. It gives an explicit Stop and a destructor that stops too, and both are safe to call after the other. That matters because this test calls Stop and then lets the object go out of scope. The shared type probably belongs in the common test helpers next to TPeerSocket, and I still need to check where those live. Once it exists, this file no longer uses <atomic>, so that include can go. <thread> and <chrono> stay, because other tests here still start threads and sleep.

The station tests also copy a loop that retries ConnectFrom every 100 ms for up to 20 seconds until the station is listening. Pulling that loop into a helper in that file keeps the two station tests short in the same way.

Outside this file, the new trickle type has to be written and declared where both test files can see it. I also need to make sure nothing else still depends on the old local Stop pattern or on ListenName's old position.

No test's meaning should change. The allow lists, the addresses, the interval and byte of each trickler, and every expected notice and cut stay the same. The thing to confirm is that every existing listen and station test still passes. I also want to confirm that stopping the trickler before closing it still leaves the trickled bytes arriving after the exchange's lines as one cut. A trickler that keeps sending after the socket closes would break that check, so the check shows whether Stop really halts the sending before it returns.